The benchmark allocator that counts the core's allocations does its bookkeeping on every allocation, including during timed runs. Each allocation updates a shared atomic counter and a peak, so the timings include work that a host's plain heap never does. Counting should happen only while a peak measurement is being taken, and timed runs should pay little more than the underlying malloc. The peak measurements the benches report should stay the same.

Today CountingAllocate stores the size in a 16-byte header. It then adds the size to the atomic gInUse and runs a compare-exchange loop to raise gPeak, and it does all of this on every allocation. CountingRelease subtracts the stored size. The three bench drivers each take a peak measurement by hand: they read gInUse, reset gPeak to that value, run the conversion, and subtract. That is the same three lines written three times. The real problem is the cost. A shared atomic and a CAS loop on every allocation can cost more than malloc itself, so the CPU timings are inflated. I want a gCounting flag that is read relaxed. When it is off, the header records 0 and the allocation returns at once. The release then skips the subtraction for any block with a 0 header, so the counter stays balanced even when a block is allocated uncounted and freed while counting is on, or the other way round. A zero-size request also records 0, which is harmless because it adds nothing anyway.

I also want a small RAII PeakScope that captures gInUse, resets gPeak, and switches counting on, then switches it off when destroyed. The drivers then replace their hand-written lines with one scope and KiB(). One catch: blocks allocated while no scope is open carry 0, so if they are freed inside it, gInUse does not fall below the baseline. That is correct. Scopes are not meant to nest. A test should check that KiB() matches the bytes allocated inside the scope, and that counters stay put when no scope is open.